The comment on tpe07 cites "Tomkins et al. (2007), p. 703" as if the whole formula, constants included, were checked on that page. Only the symbols and the value of R were actually confirmed there. The citation should say exactly what p. 703 supports, so readers don't over-trust the constants.

Today the header comment on tpe07 reads "Tomkins et al. (2007), p. 703: T = (a + b P) / (c - R ln phi), R = 0.0083144 kJ/K". That attaches the page number to the whole equation. But what I could actually confirm against the paper is narrower. The abstract on p. 703 gives the symbols, the units and R = 0.0083144 kJ/K, and its equations are stripped. So the per-phase constants, like 83.9, 0.410 and 0.1428 for alpha quartz, come from a peer's transcription and not from that page. The comment should still give the form and R, but the page reference should be scoped to "symbols and R".

This is a wording fix only. The over() calls, r_kj and the switch on silica stay as they are, so nothing numeric changes and no test result should move. The file-level note elsewhere spells out the same provenance. The Watson, Ferry & Watson and Kohn citations in this file probably deserve the same check, so they don't claim more than their sources show.